Each desktop test file builds its own scratch world: a temporary data folder, a separate settings folder, the simulated dialer with its phonebook, a fake clock, recording dialogs and other fakes. The tariff update offer tests do the same, with their own path and marker helpers. The copies drift apart, and the tests are longer than what they check. The update offer tests should use the same shared environment as the other window tests. They should keep covering accepting, declining, which marker is removed, unusable updates and an interrupted copy, in less and plainer code.

Today UpdateOffer derives straight from testing::Test. It owns a QTemporaryDir for the data, another for settings, a Settings object and RecordingDialogs. It adds databasePath, updatePath, placeMarker and markerThere on top. The start-up tests and the main window tests each declare nearly the same members. The main window fixture header is being reshaped so that a DesktopTest base holds all of it. That base provides dataFolder, settingsFolder, settings, the sim dialer, the clock, the fakes and dialogs, plus dataFile and writeFile. Deriving UpdateOffer from it removes the private copies, and offer() can pass dataFolder.path(), settings and dialogs from the base.

The base's own comment explains why settings live in a folder of their own: any .ini file in the data folder would be taken as a tariff update marker. That matters here more than anywhere. If settings.ini sat beside zrtell.T99, these tests would be checking the wrong marker.

The path helpers become dataFile("zrtell.T99"), dataFile("telecom.mdb") and dataFile("tariffe.ini"). Markers are written with writeFile and an empty content. I am not adding a local wrapper for these, because the names read clearly as they are.

Three tests today check "decline changes nothing and asks again", "accept copies once and removes the marker", and "the marker that announced the update is the one removed". These form one story, so I fold them into a single test. It places zz-altro.ini, declines and checks that the database is unchanged. Then it accepts and expects Applied, two questions in total, three companies, tariffe.ini gone and zz-altro.ini and telecom.mdb still present. One edge needs care before the last step. zz-altro.ini is itself an .ini in the data folder, so it probably still counts as an announcement. It has to be removed before checking that a further offer() is NotOffered and leaves three companies.

The "unchanged" check repeats in every test. I take the digest of zrtell.T99 once in the constructor, keep it in a member called before, and add an unchanged() predicate. The interrupted-copy test installs a disk_full trigger first, which alters the file, so it must capture before again after creating the trigger. In that test, companies() == 2 adds nothing once the digest matches, and the final question count is not what it is about, so both checks go. It still pins Failed, a single warning containing "disk full", the marker staying, and Applied with three companies once the trigger is dropped.

For the unusable cases, SCOPED_TRACE(c.name) replaces appending the name to every expectation. The spoilers get shorter. Truncation resizes through QFile by path to half of what QFileInfo reports, which needs QFileInfo included. "Not a database" uses writeFile. "No company" runs its DELETE on a temporary Database. "Missing" still removes the file. Every case must still be reported once over two offers, never ask a question, leave the database unchanged and keep tariffe.ini. The start-up tests move onto the same base in the same pass, so the fixture change does not break them.